When a box of a system in the lab cannot be read (a formula in y1' or y2', the Parameters line, or a start value such as y2(x0)), the user should be told which box is at fault and why. Where it helps, the note should give the offending text and its character position. The lab should keep running the last good problem and say what that problem is. The problem selector should switch to "Your own", and the note should clear once the box is fixed. Six components of the longest formulas the boxes accept must still run without complaint.

The system boxes need to read strictly and report clearly. For a formula box, a note should say what went wrong, where, and that the lab goes on with the last good system, written out in full, such as "y1' = a*y1 - b*y1*y2; y2' = c*y1*y2 - d*y2". I probably have to check how each box currently reports a failure, and whether the last good problem really stays in force or gets partly overwritten by the bad entry. The note's wording is the thing to settle first, because the test pins it.

The cases fall into a few kinds. An unknown name such as y3 in a two-component system should name the components that do exist. An empty box should suggest a formula to type. A parameter given twice should point to both positions. A start value written with a comma should say to use a point and state the value that stays, "y2(x0) stays 1". A 1000-character entry in y1' must still give a note that starts with the box name and an opening quote. Every error should switch the problem selector to "Your own". Restoring the earlier text and finishing the edit should clear the note.

I prefer reading on editingFinished and keeping the last good problem over blocking input with validators. A validator would silently refuse keystrokes and never tell the user why. Dropping the whole problem on a bad box would throw away work and leave the plot empty. Keeping the last good problem and naming it lets the user see exactly what is still being solved.

The limits matter too. With six components, each slope box filled with "y1 + y1 + …" up to 997 characters and each start value set to 1E-3, changing x1 to 0.1 must leave the notes empty. That means the longest accepted formulas are read, run and listed, a column each. The first loop finds boxes by accessible name and only among visible ones, so the same names have to hold on whichever page shows them. It also needs QSpinBox for the "Components" control.

Separately, the system check's residual name "y2(x)' - y2'" reads like a slope typed by the user. I am renaming it to "d/dx exact y2(x) - y2'" in systemComponentNames. The header comment on checkSystemSolution and the ComponentNames comment should match the new text. I still need to look at whether other tests quote the old wording and must change with it.